Each test fixture makes its own temporary directory under the system temp folder, each with its own naming scheme (pid, a static serial, a random seed) and its own cleanup in TearDown. Names can clash, and some are only unique per process. Tests should get a reliably unique scratch folder from one shared place, so the fixtures stop repeating this logic and a failed test no longer deletes what is needed to debug it.

Today FrontEndTest::SetUp builds dir_ as temp_directory_path plus "tirla-frontend-", getpid and a static serial counter. TearDown calls fs::remove_all(dir_). Across the suite, the other fixtures each repeat some version of this. Some key only on the pid, so two fixtures or parameterised runs in one process can land in the same folder. The abbreviations fixture uses the random seed plus the test name. I want a single helper, support::TestScratch(), that hands each test its own directory. Creating it and deciding its lifetime then happen in one place.

Here I include support/test_kit.h and assign dir_ from TestScratch(). I keep creating the "letras" and "difones" subfolders, because create_directories does no harm if the root already exists. I drop the remove_all from TearDown, since cleanup belongs to the helper now. That should be checked in the helper itself. Restoring TOLVAN_WINDIR and the other TearDown steps stay as they are. FakeOpeners uses its own "openers" subfolder because that folder is put first on PATH. A test should confirm that two tests in one run get different directories and that each one exists when SetUp returns.